The simulated iPhone sample device holds only messages, one picture under MediaDomain, and call history. It has no media or app files, and it has no synchronised records such as contacts, so the file-system and record pages of the main road have nothing of the iPhone's own to show or carry. The sample should also hold those media and app files and those records, so tests can check that each page shows the iPhone's content. The helper code that builds sample pictures and databases should be shared with the other sample writers and not copied into each one.

Today the sample writer fills a device folder with a few things. It writes device.ini. writeMessages builds sms.db and puts one JPEG under MediaDomain. writeCalls creates CallHistory.storedata by removing any old file, opening a Sqlite3DB with ReadWrite and Create, running each statement of kCallStoreSchema split on semicolons, and then filling it through IOS8CallsDbCore. The JPEG comes from a local pictureJpeg that paints a 160 by 120 image with QPainter. A local writeFile creates the parent folder and writes the bytes, throwing if the write fails. So the folder has no app containers, no broader media folder and no sync records. The fake services now registered on SimIPhone have nothing real to serve. Those services are AFC, installation proxy, house arrest and the sync service, which reads a records plist.

I want the new content in its own writers, simiphonemedia::write and simiphonerecords::write, called at the end of write() after messages and calls. If I fold it into this file, it grows into one long unit mixing unrelated formats. The media writer will need pictures and files too, and the records writer may need databases. The picture and file helpers here, and the "create a fresh sqlite file from a schema string" steps, should therefore become shared samplefiles functions and not be copied again. I'll move them into samplefiles. samplefiles::picture takes the size and two colours, so the new writers can make pictures that differ from this one. writeFile keeps its behaviour of making the parent folder and throwing on a short write. writeDatabase takes the path and the schema text and keeps the remove-then-create order, so a rerun over an existing folder still starts clean.

Some edge cases need care. The schema split has to keep Qt::SkipEmptyParts, or the trailing semicolon yields an empty statement. The picture must come out the same as before: the same blue fill, the sand band, the yellow sun and JPEG quality 85. Otherwise any test that compares its bytes or decodes it may drift, and I still need to check whether one does. Since this file no longer uses QBuffer, QImage, QPainter or Sqlite3DB directly, those includes go. SimIPhoneMedia.h, SimIPhoneRecords.h and samplefiles.h come in.

Other pieces have to agree with these writers. SimIPhone reads kMediaFolder, the apps group of device.ini, the "AppDomain-" container folders and kSyncRecordsFile. The media and records writers must produce exactly those names, and the apps group must be in device.ini before the services start. The header comment of this sample should say that it now includes the media, app files and records. The samplefiles helpers also need to be added to the test build.

For tests, the main-road suite should check that each page shows the iPhone's own items. On the file-system page that means the smallest child count of the two iPhone roots, apps and media, is nonzero. Elsewhere it is the number in the page's "Total:" label. The messages and calls checks should still pass unchanged after the refactor, which pins down that writeDatabase and the shared picture keep the old behaviour.